A simulated world with an account that owns thousands of devices starts slowly, because every device is built and run up to the clock before anything is used. Logging in to such an account should be quick. A device's state should also come out the same no matter when it is first touched. Device history should still reach back several weeks before the start.

Right now the World constructor takes only the scenario, the seed and the start time, and it probably builds every SimDevice up front. The login reply makes things worse. It calls device() for each serial just to read the group, model, name and serial, so that call also brings every device up to the clock. With a big account, that cost is paid at start-up and again at login. Building a device when it is first addressed works, because its state depends only on the seed, its serial, the start and the clock, never on when it was built. So I keep seed_ and the warm-up length in World and add a private build() step that device() calls when needed. I make the warm-up a constructor argument that defaults to 40 days, so tests can shorten it. A count of built devices lets tests check that nothing is built too early. I also add setup(), a const lookup into the scenario that neither builds nor advances a device, and the login list uses it.

An unknown serial must still return nothing from both device() and setup(). In Session, owns() can use a set filled at login instead of a linear search. group_ becomes optional, so deviceRecords() returns none until a device has been addressed. Tests should pin down three things. Login builds no devices. A device built late equals one built early at the same clock. An unknown serial yields null.